The round-trip table still holds back rows it should check. Rows whose read-back READ CNC reportedly cannot handle are skipped or hidden behind environment variables: number words one blank after their letter, conversational and plotter lines, comma-separated type 12, G53/G92 without G words, and incremental programs read from Z 0. So are rows with output faults: coming back to the menus, and incremental cycles on non-G-code controls. Programs written without G words are never read back at all. Now that these faults are meant to be mended, every row should be judged by its controller and read back by default.

Today each `Format` carries a `reader_fault` string, and `reader_fault()` adds more cases. One is a program without G words that passes a G53 or G92 block. Another is any incremental program, or the indexer, but never type 9. `one()` compares that against its `reader_faults` argument and returns before part (b) when they disagree. `row_fault()` goes further and drops whole rows: those that leave and come back, and incremental drill rows on controls with cycles that are not G-code mills. `run_rows` filters the table on both predicates. Two extra tests run the filtered-out rows only when an environment variable is set. Part (b) also returns outright for `Mode::no_g`, so a program written with the G-word switch off is never read back.

With the reader and output mends now in place, that bookkeeping only hides coverage. The mends I am relying on are the plotter pen-up that never lowers the pen, an incremental program keeping its start height across a switch to absolute words, and G92 leaving unnamed axes where they are. Arcs are also split short of half a turn when no sense is written. The other faults named in the table, WORDFMT spacing, conversational lines, comma-separated lines and the menu return, I still need to confirm are fixed before dropping them. So I remove the `reader_fault` field and both fault functions. `one()` and `run_rows` lose their extra flags, `run_rows` takes all of `all_rows()`, and `run_matching` stops skipping rows. The lathe test's `Format` initialiser loses its trailing `nullptr`.

For no-G programs I read back the way an operator would. I copy the format, set its type to 3, mark it `made`, and write it with `format_file` before `read_back`. I save `IABINC` and `IRLINT` first, as before. A separate no-G reading path would duplicate what the type line already expresses.

The expectation needs two adjustments. An incremental program is read from the clearance over the zero, so `x.start_z` becomes `clear + dz` rather than 0. The plotter gets the same treatment: its PU lifts to the format's clearance, which the engraver's job does not store. The pen therefore counts as up from the start, matching the controller's judge. I leave the existing `!height` reset in place for other rows. Holes still go through `plunged_holes` for controls without cycles.

Running every row means a long sampled run will surface several failures at once. So `run_rows` gains a keep-going environment switch that continues past `HasFailure()`. The trace mode also prints the row and case counts. I raise the release sample in `EveryTypeModeAndStart` from 100 to 150 to reflect the larger table, and keep the sanitized count at 12.

The env-gated tests go away. In their place I add focused `run_matching` tests that pin the mends down directly. One covers G-code incremental rows with G53, G92, auto-zero or point moves, checking the clearance start height. One covers incremental drill rows on every type with cycles, where R counts from the series start and Z from R. One covers type 16 with auto-zero, auto-away or point moves, where the pen is never taken down. Each fails if no row matches, so a change to the table cannot make them vacuous.